Every FAT and exFAT fuzz harness repeats the same startup boilerplate. Each one defines its own LLVMFuzzerInitialize that calls fatfuzz::Start, applies its own input-size bounds, opens a Drive from the fuzz data and assigns it to the volume by hand. These copies can drift apart. I want the harnesses to share one setup path so that the size limits and drive wiring are defined once and behave the same in every target.

Right now this harness defines LLVMFuzzerInitialize, which calls fatfuzz::Start. It then rejects inputs under 6 bytes or over 1<<20, calls fatfuzz::Open, returns if that gives no drive, and stores the drive in v.drive. The sibling FAT and FAT-cluster harnesses carry the same block word for word, and the exFAT harness carries it with a CExFATVol and a fatfuzz::Image() read between the Open and the assignment. I am moving the initializer into a shared startup header, which is probably meant to be included by exactly one translation unit per fuzz target. I am folding the size check, the Open call and the drive assignment into a single fatfuzz::Attach(&v, data, size). Attach has to take the volume itself, and not just return a Drive*, because the point is to stop each harness wiring v.drive by hand. It has to work for both FATVol and CExFATVol, so it is probably a template or takes a common base; that still needs a check. In the exFAT harness, fatfuzz::Image() must be read after Attach, since the image is filled in by that call.

In this file the local `drive` goes away. The orphan sector loop that calls drive->SectorSize() now has to use v.drive->SectorSize(). Attach must keep the existing bounds exactly, with inputs under 6 or over 1<<20 ignored, and must return false on a failed open. A quick test: each target still links with only one LLVMFuzzerInitialize defined, and the current corpora still reach InitFATVol or InitExFATVol as they did before.